On Windows the runner breaks when a path holds characters outside the current ANSI code page, such as a user folder with accented or non-Latin letters. It cannot start the program it drives, cannot find its own folder, and mangles the run and report paths it moves and prints. The viewer has the same fault when it writes its files. Both tools should take, use and print any Unicode path correctly on Windows, whatever the console code page is, and should behave exactly as now elsewhere.

Right now the Windows platform code in the runner uses the ANSI calls. startChild builds a quoted command line as a std::string and hands it to CreateProcessA, with a STARTUPINFOA. ownFolder reads its own path through GetModuleFileNameA into a char buffer of MAX_PATH * 4, then cuts at the last slash or backslash. Both calls go through the active code page, so a name that does not fit it turns into question marks and the process start or the folder lookup quietly fails. The rest of the runner reads its arguments from a narrow main, so those paths are already damaged before they get here.

I want one convention for the whole project. Paths are UTF-8 std::strings everywhere, and they become wide only at the Windows call, through wideFromUtf8 and utf8FromWide in a shared utf8_path header. I prefer that to setting the code page at run time or moving std::wstring through the portable code, because the repeat, view and report code keeps its std::string interfaces and stays the same on other systems. So startChild switches to STARTUPINFOW and CreateProcessW, with a null-terminated wide command line, and ownFolder switches to GetModuleFileNameW. The buffer size now has to be counted in wchar_t elements, sizeof path divided by sizeof path[0], not taken from sizeof path alone. The check length >= size still sends a truncated path back to ".\\".

The same idea has to reach the rest of the project. There should be wmain entries built with -municode that turn argv into UTF-8 and set the console to UTF-8 so the output prints correctly. fs::path should be built only through pathFromUtf8 and turned back through utf8FromPath, since .string() would go through the code page. Files should be opened with a wide fopen, and the viewer's file calls need the W forms too. A test should use a non-ASCII folder: start a program there, check that ownFolder gives that folder back byte for byte in UTF-8, and check that the moved report paths match.